The end-to-end song playback checks read back what SDL's disk driver recorded and expect it to start on the song's first frame. SDL may write whole blocks of silence before the device starts, and those blocks make the checks fail spuriously. The checks should pass whether or not that leading silence is there.

Two places compare recorded output against the song: the song_tool check command and the editor's PlaysTheSongFromPosThroughTheDevice test. Today each reads the driver's file into a string and reinterprets the bytes as int16_t frames starting at byte zero. When the disk driver emits silent blocks before the device is started, frame 0 of the recording is zero instead of the song's frame START, and the comparison fails. I want one shared helper in the song test header. It reads the file, copies it into a vector<int16_t> with memcpy instead of reinterpret_cast, and skips leading runs of zeros, but only in whole blocks of 2 * kAudioBlockFrames samples, taken from audio_output.h.

Skipping any zero sample would be wrong, because the song's own frames could start at zero, for example in the burst signal. Whole blocks match how SDL pads. A trailing partial zero block stays. Both callers then use played.size() / 2 as the frame count. A test should show that a recording with real leading silent blocks still matches.